The sine study harness still refers to a candidate that is being consolidated into a single one, now named for what it does: reduce arguments near pi/2. The study's report says "sines per stereo frame", which misleads, because saturated shapers never call sinl. The count should say what it really measures.

Today the study's candidate mode routes the interposed sinl through QuorvexSineCandidates::clampAndReduced over the runtime's sinl. It then prints the total argument count divided by frames as "sines per stereo frame". The candidates header is collapsing its two candidates into one. The clamp-constant-only variant goes, and the remaining one becomes reducedNearHalfPi, with the same behaviour: a constant for shaperLimit, cosl of the reduced argument near pi/2, and sine for the rest. So this file's enum comment and its candidate case have to switch to the new name. Nothing about the dispatch changes.

The report line is the more substantive fix. The census counts calls that actually reach sinl. When a shaper sits at its clamp, the compiler folds sin(limit) to the constant 1, and no call happens. The header comment now says exactly that. The printed figure is therefore calls of sinl per stereo frame, out of 12 sines, and I should say so. Otherwise a reader compares it against 12 and wrongly suspects missing sines. I keep the per-range breakdown as it is. A quick run should show the candidate mode still builds with the template overload, and that the new wording prints.